Several source files, including the options dialog, the main window, the tag report helpers and the GUI tests, are not formatted the way the project's code formatter would format them. Some statements run past the column limit while others are wrapped much earlier than they need to be. As a result, running the formatter rewrites unrelated lines and puts noise into otherwise small changes, and a formatting check would fail. The code should match what the formatter produces, so that it can be applied freely. Behaviour must not change in any way.

Nothing here works wrongly. The trouble is only layout. In the options dialog, the `cbWriteID3v2` assignment runs past what looks like a 120-column limit. Other statements wrap well short of it: the `cbVBRQuality` combo, the bitrate tuple loop in `ExchangeSettings`, and the ternary for `start` in `btBrowserClick`. The same mix shows up in `Join`, in `Id3v1Report` and in `FlatButton`'s style sheet. It also appears in `StartFiles`' `all_of` lambda, the `TakeGroups` caption and several `QCOMPARE` calls in the GUI tests. The cause is probably that these lines were edited by hand, or under a different limit, and the formatter has not been run over them since.

I am not re-wrapping by eye. I run the formatter itself over each file and take what it gives. That is the only way the next run stays quiet, and it settles every case the same way. When a statement does not fit on one line, I break after the `=` or the opening parenthesis and indent the rest. The brace list in `Id3v1Report` goes one entry per line. Arguments join back onto one line wherever they now fit. Re-wrapping only the lines that stand out would leave the files half consistent, and the churn I want to avoid would come back later.

Some spots need a careful look, because only whitespace may move. The long `ffprobe` command in the test is built from adjacent string literals joined to a `+` expression. Splitting it differently must not change the text, so I check that the literal pieces stay as they are. The nested ternary in `Join` and the ternary in `btBrowserClick` keep their operators and order. Only the line breaks move, so precedence is untouched. The comments next to changed code, such as the one above the bitrate checks and the one in `StartFiles`, stay where they are. Similar drift probably exists in files I have not looked at yet, so I run the formatter over the whole tree rather than a chosen few.

No new test is called for. The existing unit and GUI tests should pass unchanged, since no token changes. The real proof is that the formatter, run again in check mode, reports nothing to change. If the project has a format check in its build or CI, this is what it pins down. Otherwise it is worth adding one so the drift does not creep back.